The logo window now opens wherever the window manager happens to place it, may appear behind other windows, and has no control focused on first opening. It should open centred on the screen, come to the front, and put the keyboard focus on its first button.

Right now FRMlogo::Show calls Load and then show and activateWindow, and nothing else. So the window's position is left to the window manager. Activating the window is probably not enough to bring it in front of other windows either. On top of that, no button has focus, so a keyboard user has to click before doing anything. The fix is to check isLoaded before calling Load, so I know whether this is a fresh opening. Only on a fresh opening do I move the window to the centre of the primary screen's availableGeometry, working from its width and height. The window manager's frame adds a few pixels, which I accept. That is also why I don't use frameGeometry, since it isn't reliable before the window is shown.

I call raise on every Show, so a window that is already open also comes to the front. I only set focus on Cmd(0) on a fresh opening. That way a later Show doesn't move a window the user has dragged, and doesn't steal focus they have put somewhere else. If there is no primary screen, I skip the centring entirely. The QGuiApplication and QScreen includes have to be added. A test should check three things: a first Show centres the window within the available area and focuses Cmd(0); a second Show keeps a moved position; and a second Show leaves focus where it was.